When this FUSE layer process is killed with SIGTERM, SIGINT or SIGHUP, it leaves its mount behind, and shutdown can hang waiting on the command-reading thread. A signal should end the process cleanly, unmount, stop all further access to the image, and exit promptly.

At present main mounts, prints "ready", starts the control thread, and runs fuse_loop on layer.fs. After the loop it unmounts, joins the controller, destroys the session and returns. No signal handlers are installed, so a SIGTERM or SIGINT kills the process outright and the mount stays stale. Even when the loop returns normally, controller.join() blocks for as long as the command reader waits on its input, so the process may never exit.

I will take the session with fuse_get_session and install libfuse's signal handlers so those signals end fuse_loop. After the loop, under layer.lock, I set layer.cut so nothing reaches the image however the loop ended. Then I remove the handlers, unmount and destroy. Rather than join a thread that may block forever, I detach it, flush stdout and call _exit. _exit skips static destructors while the detached thread may still run. A test should send SIGTERM and check that the mount is gone and the exit status is 1.